When a window is maximised, the desktop draws a different frame around it: a lower title bar and no borders. If the program sets a size meant to fill an area of the screen during that time, the size is worked out from the maximised frame. Once the window is restored, with its normal frame, that size comes out wrong. The size set while maximised should allow for the frame the window will have after restoring, so the restored window fits the intended area.

`SetSizeOnScreen` turns an outer area on the screen into a client size by taking away the window's frame. The frame it uses is probably whatever the desktop reports right now. While `Zoomed()` is true, that is the maximised frame. The size is then stored and applied on restore, as the test `ARestoredWindowTakesTheSizeSetWhileItWasMaximised` already relies on. Because the stored size was reduced by the wrong margins, the restored window ends up too large or too small. I think the fix is to remember the frame margins from the last time the window was in its normal state, and to use those whenever a screen-based size is computed while maximised. Asking the desktop again would not help, because it can only give the current frame. Guessing standard margins would be wrong for any decoration theme.

Edge cases: a window that was maximised before it was ever shown restored has no remembered frame, so it should probably fall back to the current one. The remembered frame should be refreshed whenever a normal-state frame change arrives. The test sets different fake frames for the normal and maximised states. It checks that the value returned while zoomed already subtracts the restored borders and title bar, giving 1598 by 1135 for a request of 1700 by 1300. After a restore and a desktop resize, it checks that the window actually takes that size.